The price contract test for ReadNext on another key also asserts that inserting a second contract with key 0 "a" is refused with status 5. That status code is not what this test is about. It should cover only how ReadNext continues from the current record, as sibling table tests are being trimmed to do.

Right now ReadNextOnAnotherKeyGoesOnFromTheCurrentRecord writes three legacy contracts and opens the table. It then calls InsertRaw with Contract0200("a", "c9", 'N') and expects 5, before any of the reads. The leading comment also claims key 0 is unique. That ties a test about cursor movement to how the record layer handles a duplicate key. The same pattern of inserting a duplicate and expecting 5 is going away from the velocity, price sequence, manual price, markup, dev cost, item unit, customer, guide item, category and menu header tests. So I'll treat duplicate refusal as something these per-table tests should no longer pin down.

I'll drop the insert and the "Key 0 is unique" part of the comment, and keep the sentence about ReadNext. The remaining reads, ReadFirst on key 0 giving "A" and the ReadNext sequence, stay as they are. Without the insert, the data is exactly the three written records whatever a duplicate insert would do. The test then pins only the order: key 0 gives A, B, C, and key 1 gives C, A, B, with ReadNext on a different key carrying on from the current record. Whether duplicate refusal is still covered somewhere else needs a look.